The JSON fuzz target reports a false failure on inputs that hold invalid bytes. When two object keys differ only in their broken bytes, they become one key after replacement, and the stored-order re-read keeps a different member than the sorted one. The stored-order check should stop failing on such inputs. It should still check clean inputs fully.

Today the harness writes the parsed value in stored order with a Writer, strict-parses that text, and requires both that it parses and that its canonical write equals the canonical write of `back`. Invalid bytes in a key are replaced. So two distinct keys can collapse into the same name. Once duplicate names exist, which member survives a re-read depends on the order the members were written in. The sorted form and the stored-order form can then legitimately disagree. That is not a writer bug, so the check is too strong for dirty input.

I split the single check in two. Every input must still produce strict JSON in stored order. The equality claim holds only when `rawReplacementChars(written)` returns `written` unchanged, meaning replacement did nothing, and I gate it on that. I keep the parse check unconditional so it still covers every input. Clean inputs with reordered keys must still compare equal.